The mission rules currently write the result straight into the interface. They set the completion panel's caption, position it and make it visible, and later they read the outcome back from that caption. The result should instead belong to the game, and the interface should be told about it through the report. This keeps the rules independent of widgets and lets tests check outcomes without reading panel state.

Right now ShowMissionResult stops the month and puzzle-goal timers, writes the text into mscompCaption, places mscompfrm at fixed coordinates (200, 200) and makes it visible. ResultShown tests that frame's visibility. ReturnAfterResult compares the caption to kMissionCompleted to decide whether to refresh the population and, for a non-puzzle mode, set returnToCampaign. So the widget is both the display and the record of the outcome. I want the game to own the outcome in a string field, game.result, with an empty string meaning "no result yet". ResultShown checks that the string is non-empty, and ReturnAfterResult compares against it.

The display moves behind a ReportResult event. The renderer then places and opens the panel, so the position constants leave this file. The timer reports stay in their current order around the new call.

An empty result text would now read as "not shown". Callers pass fixed messages, so that is probably fine, but it is worth checking. Something also needs to clear game.result when a mission starts, and I still need to look at where missions begin.

The mission test fixture should read game.result directly. The report tests should pin down that the result panel opens at its place with the reported text only once the report is rendered.